Report times are read as plain calendar milliseconds with no time zone, so a host that crosses a daylight-saving change is measured wrongly. A repeated autumn hour cannot be told apart, and hosts in different zones cannot be compared. Times should be readable in a given zone, so that outage and uptime durations follow real elapsed time.

Today the time header defines Millis only as calendar milliseconds of the monitor's local time. Its comment says there is no zone and no daylight-saving adjustment, so every day has 24 hours. That stays true for the calendar reading, but once a zone is given, one written time can stand for two instants: in the hour the clocks repeat, it is the earlier one in summer time and the later one in winter time. I need a small value carrying the written time plus both candidate instants, so that callers such as the input reader can pick one in file order. A skipped time has no instant at all and gets reported as an error, which is why the zone's resolve returns an optional.

I considered returning a pair or two Millis everywhere. Instead, LocalTime converts implicitly from a single Millis, so the zone-less path stays one line (return written) and the header window and existing callers keep working. I mark it NOLINT because the implicit conversion is deliberate. The comment should say that only a zone turns these times into instants. Tests should check that an unambiguous time has earlier equal to later equal to written, and that a repeated hour yields two distinct instants.